The timing measurements for print preview and for the engine's direct PDF print come out slower than the real work. The waits that poll for "preview shows text" and "engine finished printing" sleep between rounds of events. The engine gets its work through the Qt event loop, so those sleeps hold it back and inflate the reported seconds. The timings should reflect how fast the preview and engine actually are, without the measuring code slowing them down. The 600-second limits and the failure handling should stay as they are.

Right now timePreview and timeEngine both block with QTest::qWaitFor. One waits for showsText on the preview's QPdfView. The other waits for the flag that the printToPdf-style callback sets. Each gives up after 600000 ms. qWaitFor processes events and then sleeps before checking again. That is fine for a test assertion but wrong for a benchmark. The web engine's rendering and PDF generation arrive as queued events, so every sleep becomes idle time that the clock counts. The numbers then measure the wait loop as much as the engine.

I'll write a small helper, waitUntil, that runs a real QEventLoop. A QTimer fires every 10 ms and checks the condition, quitting when it holds. A single-shot timer quits at the timeout. Because loop.exec() never sleeps while events are pending, the engine runs at full speed, and the 10 ms poll only bounds how late we notice completion. The helper returns done() once more after the loop, so a timeout and a late success are told apart the same way as before. Callers keep their logic: shownAfter is set only on success, and timeEngine still returns {-1, 0} on failure.

Calling showsText every 10 ms grabs the viewport, which costs something. That still seems cheaper than the sleeps. The timeout single-shot is parented to the loop, so it can't fire after the function returns. Checking that the measured numbers drop, and that a timeout still yields -1, is the test that matters. Separately, the print dialog opened from the preview now sits on top of the preview. That matters for the preview path, whose flow probably needs a look.